When a prompt hook runs with a time limit and the project has more changes than the hook can read in that time, the refresh moves to the background. The prompt still waits up to half the limit for that refresh to finish, even when the graph as it already stands could answer. On large changes this spends most of the user's time budget blocked. The wanted behaviour is to answer quickly from the graph as it stood, or from the fresh one if the background work happens to finish fast. Once the background work ends, a later prompt should see the new files.

Today `after_background_work` calls `run_detached` with `deferral.wait`, which `deferral_within` sets to half the hook's timeout, at least one second. Only when that wait runs out does it check whether the existing graph file has an index, plus term statistics when ranking wants them, and answer from that graph. So a usable graph sits idle while the prompt blocks for the full wait. The fix is to decide before the wait whether the standing graph can answer, and to shorten the wait when it can.

I'll pull the check into a helper, `answerable_graph`. It returns the opened current graph when the file exists, has an index, and has term stats if `want_stats` is set. I'll call it before `run_detached`. `Deferral` gets a `wait_when_answerable`, filled in `deferral_within` as the smaller of the normal wait and a one-second constant. When the standing graph is answerable, the wait is the smaller of the two. When the wait ends without the work finishing, I return the graph I already opened instead of checking again. If the work does end in time, we still read the fresh graph. If nothing is answerable, the existing error about background work still applies. Simply lowering `deferral.wait` for everyone is not the way: with no usable graph, the prompt should keep the full wait rather than fail sooner.

One edge case: the standing graph is opened before the background work starts. The background work may then rewrite the file while we hold that handle, so whether reading the held `CurrentGraph` still works after a rewrite needs a look.

The hook test can no longer expect the new CancelOrderDialog file in the first answer. The graph existed from the earlier prompt, so that answer may be the stale one. It should instead check for a file that was already there, such as OrdersPage. Then it polls `background.log` for "graph brought up to date", for up to sixty seconds. After that, a later prompt run with `--no-refresh` must list CancelOrderDialog, which shows the background refresh actually landed.